The temporary-folder helper our tests share handles paths as plain strings joined with "/", and its write method never checks whether the write worked. A test can get past a failed setup step, such as a folder that could not be made or a file that could not be opened, and then fail later with a confusing message, or pass for the wrong reason. I want the helper to work in real filesystem paths, to stop a test at once when a setup write fails, and to treat reading and writing files alike. Every test that uses it should be moved over.

Right now TempDir keeps its location as a std::string. Its operator/ joins a relative piece on with a literal "/" and gives back a string. Its write member builds the full path that way, creates the parent folders, and streams the text into an ofstream that is never checked. If the open or the write fails, the test carries on as though the file exists. The free read_text takes a string and reads the file back as binary. Every test that builds fixtures, here and in the other test files, goes through dir.write("relative", text) and compares against strings.

The fix I want is to store a std::filesystem::path. operator/ should take a string_view and return a path, path() should return that path, and a separate accessor should give the plain string for the few places that really need text. Writing becomes a free function that takes any path rather than a member that takes a relative string. That lets a test write anywhere, not only under its own TempDir. It opens with truncate, writes the exact bytes from a string_view so embedded bytes such as the "\xFF" in the release.toml tests survive, and throws a runtime_error naming the path if the stream is bad afterwards. I could keep write as a member and only add the check. But then writing would stay tied to one directory and to string joining, and reading would still be a loose free function, so the two would not match. Reading gets a name that goes with the writer and takes a path.

In this file, most call sites simply become write_file(dir / "...", text) and read_file(...). A few need care. In Refusals the relative part is built with a string concatenation, so it has to be wrapped in parentheses before the slash, because a path cannot be concatenated with +. In the prune test the kept folder is passed as dir.path() plus "//i/builder/game/./1.5.0/". That test is about prune_game_code normalising an awkward spelling, so the argument must stay a raw string with the doubled separator and the "./". It has to use the text accessor, not a path join that might tidy the spelling. Places that store dir / "..." into a const std::string, or loop over a braced list of joined paths as strings, rely on path's implicit conversion to its native string. That works on POSIX, which the "os error 20" expectations already assume.

Comparisons such as EXPECT_EQ(got.path, dir / "...") now compare a string against a path. That probably makes the check element-wise rather than a byte match, so I should confirm it still catches what it is meant to catch. In the config tests, toml_string is given a joined path, and I will convert it with .string() explicitly rather than count on an implicit conversion.

The header also needs updating. It should use <cstdlib> in place of <stdlib.h>, and add <stdexcept> and <string_view>. The other test files need their using declarations switched and their dir.path() arguments changed to the text accessor wherever a function expects a std::string, such as read_release_toml, set_keys_dir, and assigning app.resources.

For checking, the existing tests should keep passing with the same expectations, since the fixtures they write are byte-for-byte the same. What is worth pinning down is the new failure path. Writing to a location whose parent is a regular file should raise instead of going quietly, and writing over an existing file should replace its contents rather than add to them, as the NewestGameCode and ReadReleaseToml tests already depend on when they rewrite a manifest.